The test sources and the sequence-file reader no longer follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Long `<<` chains, multi-line string messages and lambdas are wrapped in several different ways. Some one-line function bodies sit next to braced ones. This makes review diffs noisy and lets every editor reflow things differently. I want these files laid out uniformly, the way the project's automatic formatter lays them out. Nothing should change in behaviour, in any test, or in any message text the reader produces.

The sequence-file format tests build their data rows with long chains of `<<`. In `readerRejects_data`, several rows put the row name, the input bytes and the expected message all on one line, and some of those lines go well past 100 columns. Examples are "huge digits", "last event 50" and "text after quote". Other rows in the same function are already wrapped with the operands under the first `<<`. So the file mixes two styles. The `QVERIFY2` in `readRejectsHugeFile` and the `writeFile` call in `readAcceptsValidStartOfLongFile` are also over-long, or wrapped differently from their neighbours. The file-command tests, the download tests and the reader's `describe` and `parse` have the same kind of drift. The cause is not a bug. The code has not been through a formatter run, so the layout varies.

I want to run the formatter over all of these files rather than fix individual lines by hand. Hand edits would bring the lines under the limit today, but the next edit would drift again, and a reviewer could not tell deliberate layout from accident. Taking the formatter's output as it comes means some results look a little odd. The biggest one is that the `fields << "7" << ...` chain in `workedExampleFields` becomes one value per line. I accept that rather than fight the tool with per-line exceptions or disabling comments, because those add clutter of their own. The lambda passed to the "five values a line" row also moves to a more compact layout that reads better.

The main risk is string content. Many expected messages are built from adjacent string literals, such as "...event 0 (-32768 to " followed by "32767), found...". When the formatter moves these pieces it must keep every space at the joins, or the `problem` comparisons would silently start checking different text. I need to check each reflowed message. The space before the break must stay inside the first literal, and no literal may gain or lose characters. The same applies to the reader itself. Its "larger than %2 KB" message is split across two literals, and its `.arg` calls must still apply in the same order, to the same string, once `describe` and the `CutOff` case are rewrapped.

The escaped byte arrays deserve the same care, for example `QByteArray("\x89PNG\r\n\x1a\n\0\0\0\rIHDR", 16)`. The explicit length must stay attached to its literal, because embedded NULs would cut the array short without it. `QByteArray(100, '\0')` appended to the data file must keep its place in the same expression.

Nothing else has to change in substance. These files only need to be consistent with one another. I won't touch logic, test names, row names or data order. In particular, the order of the values in `workedExampleFields` has to stay as it is, because the row tests index into it by position.

For verification, the whole existing test suite must pass exactly as before. Every data row should keep its name, its input and its expected message, and the reader should report identical text for every rejected file. No new tests are needed, since there is no new behaviour. A second formatter pass over the same files should produce no further changes. That confirms the files are now stable under the tool, and later edits only need the same run.